The settings commands (show, set, diff) print registers and fields using facts they hard-code rather than reading them from the register table. The value width depends on a check for the button-command hook. Byte-string rows are found by a byte count, and their box names are built as "Text_PagePB" plus the register number. The ID code line assumes eight "Text_IDcode" boxes. Now that the table describes each row's kind, byte page and value width, the printing should follow the table, so the output cannot drift from the model. The file should also be wrapped to the project's line width.

Today the text printer decides which rows are byte strings by testing byteCount greater than zero. It then builds the box array name itself from "Text_PagePB" and r.number. The ID code line is fully literal: the label "Text_IDcode_7..0" and a Boxes call from 7 down to 0. RegisterValueText picks six hex digits when the hook is RegHook::BtnCmd and four otherwise. ControlText and the diff code look up a control's FieldDesc by indexing RegisterTable() with c.reg and then fields with c.field. All of these copy knowledge that the model now owns: each row has a kind, a BytePage with boxes and count, an ID/FIFO row, and a per-register digit width.

The risk in keeping the copies is that they can disagree with the model. The table tests now give PB0E a byte count of 3 with no box array, because the button command stores one byte per field. Under the old rule "byteCount > 0", a row like that would be printed as a run of boxes that do not exist. The correct test is for a Register row whose bytes.boxes is non-empty. That still sends PB09, PB0A and PB0C to Boxes and lets PB0E fall through to its value and fields. Checking kind as well keeps the ID/FIFO row, which also carries a box array, from being printed a second time inside the loop. It probably has no fields either, so HasValue skips it after that.

For the ID line I take the label and the range from IdFifoRow().bytes. I print boxes, an underscore, count minus one and "..0", then call Boxes from count minus one down to 0. With the table's "Text_IDcode" and a count of 8 this gives exactly the old text, so show output stays the same. Boxes builds each box name with BoxName, the same helper the model uses for field control names, so the two cannot diverge. The value width comes from ValueDigits(r), the same call the panel uses when it writes list text. That keeps the CLI and the register list showing the same digits. Field lookups go through FieldOf, so the table-then-fields indexing lives in one place.

I could have kept the local spelling and only fixed the PB0E condition. That would leave three separate places that must track the table by hand, and the hook test would break the first time another register needs a wider value. Reading the table is no harder and removes the whole class of error.

The remaining lines are rewrapped to the column limit: long stream chains, the add_subcommand and add_flag help strings, and the one-line switch cases in PrintJson. None of this changes behaviour. HasValue loses its one-line body in the same way.

Tests should pin the output of show for a file with byte pages: PB09, PB0A and PB0C as box runs in ascending order, PB0E as a value with its fields, and the ID line unchanged as "Text_IDcode_7..0" with boxes 7 down to 0. They should also check that the button command value keeps its wider hex width in show and diff, and that diff labels field changes with RegisterId, the field's short name and the control name as before.